The factory adjustment window only ever shows the latest averaged R, Gr, Gb and B levels as text. While automatic level detection runs, the operator cannot see how the four channels approach the target from one measurement to the next, or whether they stall or overshoot. The window should show a level chart of the current run beside the automatic adjustment controls. It should start empty each time level detection is switched on and grow with every measurement, including the one that finishes the run. The window widens to make room, and no existing control moves.

Today OnLevelDetect reads the check box, resets m_state.confirmCount and starts the start timer. CollectMeasurement then turns m_state.averages into the four m_resultText strings, asks m_step.Decide whether the run is finished, and shows the pixel gains. Each measurement overwrites the last, so nothing remains to draw a trend from.

I keep the run in a CLevelHistory member, m_history, next to m_state. CollectMeasurement adds the averages together with m_state.targetLevel and refreshes the chart. It does this before Decide, so the measurement that ends the run is recorded too. OnLevelDetect clears the history and refreshes only when detection is turned on. Turning detection off leaves the last run on screen for the operator to study. The chart itself, CLevelChart, is a child widget that reads the history. I pass it the history by reference so the window stays the only owner of the data. m_chart is a raw pointer to a child of the window, so Qt deletes it. I also expose History() and Chart() as const accessors so tests can reach both.

For placement, the rest of the window comes from the dialog template in dialog units. I do not rework the template's width and add a control for the chart. Instead I build the group box in the constructor, in AddChart. I convert a rectangle at 415, 4, 200 wide and 288 high with CControlSet::ToPixels and the window's font, so it scales like the template's controls. I then fix the window size to 622 dialog units wide by res::kAdjustDialog.cy high. Reusing the template's height keeps the bottom edge where it was. The box is lowered so it never covers a neighbouring control, and a QVBoxLayout lets the chart fill it. The caption "LEVEL CHART" follows the upper-case style of the other group captions. I still need to check that the template's own controls all end left of x 415.

Because the chart is built in the constructor, it exists before OnInitDialog and before any timer fires. m_chart->Refresh in OnLevelDetect and CollectMeasurement therefore never meets a null pointer. A run that ends on its first measurement still leaves one entry. A run restarted at once starts from nothing, not from the tail of the previous run.

While in this file I take out the local factory-access command string and its code. The engineering window holds the same command string, and the hidden-bars panel holds the same code under its own name. All of them now come from camera/setting_table.h, as kFactoryAccessCommand and kFactoryAccessCode, next to the setting they concern. Open passes kFactoryAccessCommand unchanged in value, so the camera sees the same message as before.

Tests should pin down several things. The window's fixed width should equal ToPixels of 622 units, and its height should equal the template's height. The chart group should lie right of every template control and inside the window. Switching level detection on should empty the history. Each collected measurement should add exactly one entry, the final one included. Switching detection off should keep the entries. The glyph check that both fixtures now share should confirm that the new caption draws every character in the dialog font.